The function that creates a file exclusively and writes text into it, used for lock files, has its own hand-written loop for partial and interrupted writes. Further down the same file there is already a helper that does exactly this for stream writes. The two copies can drift apart. Exclusive creation should share that one write path while behaving exactly as it does today.

Today plat_create_exclusive opens the path with O_EXCL and O_CREAT, then loops over write() itself. It retries on EINTR, advances a done counter, and on a zero or negative result closes the descriptor, unlinks the half-written file and returns -2. The static write_all helper near plat_stream_put has the same semantics: retry on EINTR, fail on any other error or a zero-byte write, and return 0 or -1. The only reason the lock path cannot call it is that write_all is defined later in the file. Since it is static and has no forward declaration above, I move its definition up, before plat_create_exclusive, rather than adding a prototype. That keeps one definition and no extra declaration to maintain.

plat_create_exclusive then calls write_all(fd, text, strlen(text)). On a nonzero result it keeps the existing cleanup and the comment explaining why an anonymous lock file is worse than none: close, unlink, return -2. The return codes (-1 for EEXIST, -2 otherwise) and the close-failure handling stay as they are. An empty text still writes nothing and succeeds. I should check that plat_stream_put and any other caller of write_all still compile after the move. A test should pin down three things: the lock file contains the full text, a second create returns -1, and a failing write leaves no file behind with -2 returned.